When the window program runs under a non-English locale, the system's reasons in its error messages (for example "No space left on device" after a write error) come out translated and in that locale's character set. A message box cannot read that, and it clashes with the English words around it. The reasons should stay in English, as lintaro-cli already gives them, in every locale.

RunApp first tries AnswerWithoutWindow, then constructs QApplication, and QApplication takes the user's locale from the environment. After that, any reason text the C library produces comes translated and encoded for that locale. Our messages wrap such reasons in English, and a message box does not decode that character set, so a German user gets mixed, possibly garbled text. Resetting only the message category to "C" right after QApplication is built fixes this. It keeps numeric, time and other categories under the user's settings. Resetting all of LC_ALL would undo what QApplication set up. Early exits through AnswerWithoutWindow return before QApplication exists, so they are probably unaffected, but that is worth a look.

The existing locale test runs the window under de_DE.UTF-8. It should also run an unattended --run with stdout sent to /dev/full and expect status 2 with stderr ending in "lintaro: write error: No space left on device". The comment above the test needs to say it covers this too.